When pi.mdb in the working folder is itself a symbolic link to a database elsewhere, or a hard link (another name for that file), starting the program should not open it. It should explain in the error report which of the two cases it met, then stop. The real database elsewhere must stay untouched, because we must never write through a link into a file the user did not put in this folder.

The existing EnlacesMotor tests already cover a link sitting at the compactions journal and check that nothing gets written elsewhere. Nothing yet covers the main database file itself. AbreBD probably opens carpeta.rutaBaseDatos() without asking whether that path is a symlink or shares its inode with another name. Whatever the engine then writes would land in the other file. I want AbreBD to refuse both cases before opening. It should report the error through the usual channel with the code "Funciones AbreBD 75" and the text "No se puede abrir «path»: ", followed by "es un enlace a otro fichero" for a symlink or "es otro nombre de un fichero" for a hard link. Then it terminates.

The test loops over both kinds, using test::enlazarFichero with the simbolico flag. It moves the real database to a user folder outside the temporary folder and links it back as pi.mdb. It checks three things: the exact error text, that AbreBD throws ProgramaTerminado, and that gBaseDatos stays null. It also compares test::estadoFichero on the target before and after, so the file is shown to be unchanged, not just left unopened.